Dialog tests that need live quotes currently sit through the dialog's normal quote-timer delay, or have to wire up the subscription by hand, before they can check prices. Tests need a shared helper that makes a dealer dialog receive quotes quickly and reports whether the subscription actually happened.

Today the dialog test support can log in through TDealerDialogRig, push a price with SetPrice, and find or click widgets, but it cannot make a TfrmBaseDlgEx start quoting on demand. The dialog subscribes when it is ready, driven by its Timer1. A test that opens a dialog and pushes a price therefore depends on that timer's normal interval and races against it. The fix lives in the shared support file, so each test does not repeat the setup. The helper shortens Timer1 to 1 ms. It calls StartQuotes only when Subscribed() is still false, so a dialog that is already subscribed is not started twice. It then waits through testsupport::WaitUntil, which is why TestSupport.h has to be included.

I return a bool rather than asserting. Callers can then use QVERIFY and get the failure reported at the test's own line. This fits the style of Click and SetPrice. Changing the dialog's real timer interval in production code would be the wrong way to speed up tests. The declaration goes in the support header, which now includes views/UBaseDlgEx.h. A test should check that after Subscribe returns true, a price pushed with SetPrice shows up in the dialog. It should also cover calling Subscribe on a dialog that is already subscribed.